Long operations pump UI messages and sleep until some time has passed. In tests on the virtual clock such loops never end, because sleeping does not move the clock. We want the scheduler to offer a sleep that blocks for real on Qt but lets virtual time pass, with due timers fired. We also want worker threads to depend only on posting and pumping, not on the whole scheduler.

Today IScheduler bundles Now, CreateTimer, ProcessMessages and Post, and it offers no way to wait. A loop that calls ProcessMessages and then sleeps on the real thread, checking Now until 100 ms are gone, spins forever under TVirtualScheduler. TVirtualScheduler also deliberately refuses to let Advance move time from inside a handler, deferring it to the end of the outer walk with FTarget and FAdvancing. I am adding Sleep(ms) to IScheduler. TQtScheduler uses QThread::msleep. TVirtualScheduler forwards to Advance, and Advance must now let time pass inside a handler while the outer walk continues from there, never moving back. That means dropping FTarget and FAdvancing. I am also splitting ProcessMessages and Post into a base IMessagePump, so code that only posts or pumps can take the narrower interface. Post is documented as callable from any thread.

A test should put a busy loop inside a timer handler and check three things: other timers still fire at their times during the loop, the loop ends after 100 ms of virtual time, and the outer Advance still finishes at exactly the requested total.